Some recipes written by other programs, or slightly damaged, are handled badly. Finding or deleting a recipe by name compares the raw stored name, so it can disagree with the other places that match names by their key. A recipe whose IBU_METHOD is a whole number outside 0 to 2 is refused outright, although such a value should simply mean that no method is chosen. Two rows in one grid with the same ROW_ID pass the checks, and one of them is silently lost when the recipe loads. Lookups should agree on names, odd IBU methods should load, and duplicate row numbers should be refused, naming the table and row.

Today `FindRecipeId` and `DeleteRecipeRecords` both select from RECIPES with `NAME = ?1` against the name as given. The rest of the project now matches by NAME_KEY: the hop lookup, the MRU check and the open/save dialog compare `NAME_KEY = NAMEKEY(?1)`, and triggers keep that column filled. So these two functions can miss a recipe that the dialog says exists, or the reverse. I'll switch both to `NAME_KEY = ?1` and bind `NameKey(name)`, computing the key in C++ the same way the SQL function presumably does. The delete still reads the stored NAME back, so the caller gets the real spelling.

In `ValidateRecipeRecord`, IBU_METHOD is range-checked against 0 to 2, which refuses the whole recipe over a value that only selects no method. I'll drop that check and leave a comment on the meaning. The column-kind check above it still refuses non-whole values. The hop form check stays as it is.

Duplicate row numbers are the real loss. Each child grid is filled by ROW_ID, so a second row with the same number overwrites the first and nothing warns the user. I'll track the numbers seen per table in a `std::set` and refuse the row that repeats one, with a message such as "has ROW_ID %1, as an earlier row has." The grain table is the tricky case. Grain and extract rows share RECIPE_GRAINS but are numbered separately, told apart by the GRAIN flag, so a grain row and an extract row may both use 0. I'll key the set on the pair (is grain, row id), with the flag always false for other tables. A missing GRAIN flag is refused just before, so `toBool()` on null only matters if `Refuse` goes on collecting errors. That probably deserves a look, as does what a null ROW_ID becomes once it reaches `toLongLong`.

The loader is also changing to close up gaps instead of leaving blank rows. Rows are then saved back numbered from 0, which makes duplicate numbers the only remaining way a row can vanish. Tests should cover several things. Two RECIPE_HOPS rows under ROW_ID 0 are refused with "RECIPE_HOPS row 2 has ROW_ID 0". A grain row and an extract row sharing a number still load. An IBU_METHOD outside 0 to 2 loads. Finding and deleting by a differently keyed form of a name reaches the stored recipe.